Fade-outs on effect planes only write an alpha once the effect passes the fade's start point. Before that, the plane keeps whatever alpha it last had. If a plane is drawn more than once with other alphas, or holds a value from earlier, the early frames show that leftover alpha instead of full opacity. The fade then looks different from the one the effect describes. Plain fades such as "fade 2 above 0.5" should give full opacity before their threshold on every frame. Curves that are meant to leave a value alone outside their window should keep working exactly as they do now.

Each Draw applies its fade as an optional: `if (auto a = FadeAbove(t, x, k)) plane->SetAlpha(*a)`. FadeAbove just forwards to FallEdge, which answers nothing until t passes x. So from the start of the effect up to x, SetAlpha is never called. The same holds for FadeFrom in CEffect0117's rays, which returns nullopt while s is below 0.5. The plane keeps its previous alpha during that stretch. That alpha is 1 only if nothing else has touched it.

That is the cause. The fade is written as a window, but what these effects mean by "fade k above x" is a full curve: 1 before x, k(1 - t) after. Once a plane's alpha can be changed by another draw, or held over, the window no longer gives that curve. The effects touched here are CEffect0111, 0112, 0113, CEffectSlash and 0116, plus the ring and rays of 0117. In each, the alpha is meant to follow the fade from the first frame.

I could reset alpha to 1 in Create or at the top of every Draw and keep the optional calls. That spreads the fix across every class and still hides the intent. Instead I am replacing FadeAbove with a plain float function that returns 1 before x and the tail after. It builds on vq::FadeTail. Each call site then becomes a single `SetAlpha(Fade(...))`. FadeFrom also becomes a float: it returns k(1 - t) once t >= x and 1 before.

Not every FadeAbove call is a fade in this sense. Some planes, such as the flares in CEffect0117's loop, are meant to have their alpha left alone outside the window. For those I am calling FallEdge directly. Since FadeAbove only forwarded to it, their behaviour stays identical, and the name now says "windowed edge" openly. I decide this site by site, not by blanket replacement. The shared timeline header comment needs to explain both forms, and FadeAbove is deleted so no caller keeps the old ambiguous meaning. The other effect files, CGlowEffect and the overview comment all need the same treatment. Each of those sites needs the same choice between a full fade and a kept window.

On edges: at the threshold, the values are close to 1 for these constants. Fade(0.5, 2) and FadeFrom(0.5, 2) give exactly 1 at the threshold. Pairs like (0.25, 1.333) or (0.666, 3) land within a hair of 1, so there is no visible jump. FadeFrom uses >= x. The inclusive bound Fade gets from FadeTail probably matches "above", but I want to confirm it, since the old FallEdge window was strict. In CEffect0113 and 0117, the fade runs on s = frame/18, /15 or /20 inside `frame <` guards, so s stays below 1 and alpha stays positive.

A test should pin down these points:
- Fade returns exactly 1 for t below x, and k(1 - t) above x.
- FadeFrom returns k(1 - x) at t == x and 1 just below it.
- FallEdge still returns nullopt inside its dead zone.
- At the effect level, give a ring plane a stale alpha (say 0.3), then draw a frame with t below 0.5. The ring must come out at alpha 1, not 0.3.
- A flare in CEffect0117 under the same setup must keep its stale value until s passes 0.75.